When the Alicat MFC driver asks for the full scale after a gas selection and the controller does not answer that one query, the driver gives up on it. The flow condition then stays "full scale unknown" and MaxFlow_gpm stays unset for the rest of the run, because later ChangeGas calls with the same gas return at once. One lost reply should not cost the flows for the whole session. A later call should ask again once the controller is answering. A controller that answers nothing at all should not be asked a second time in every cycle.

Today ChangeGas returns true right away when theData.GasID already equals GasID. Only a real gas change reaches the full-scale query, the "FPF" Send2 with StatisticMassFlow. If that exchange comes back with a non-empty Status, the failure text goes into FullScaleReply and nothing asks again. The driver goes on calling ChangeGas with the same gas each cycle, so the unknown condition sticks. The cause is that the same-gas path skips the query entirely.

I'll move the firmware check and the query into a private ReadFullScale helper. ChangeGas calls it after a gas change, as it does now. It records whether the last query went unanswered, and Initialize clears that record along with FullScaleAsked. On the same-gas path I ask again only when that record is set and LastFailure.Status is empty, meaning the most recent status exchange was answered. The obvious alternative is to re-query every time FlowCondition is non-empty. That would add a second silent timeout to each cycle while the controller is dead, which doubles the cycle's stall. Gating on LastFailure means a silent controller costs one timeout per cycle, not two. Firmware too old for the query never sets the record, so it is never re-asked. The header comment on ChangeGas needs the new behaviour spelled out.

The test scripts a simulator with firmware 10v20 that drops the first "AFPF 5" and has a switch that silences everything. The first ChangeGas reports FullScaleUnknownCondition. Then, with the simulator silenced, ReadStatus fails and ChangeGas sends nothing. With the switch off again, the next ChangeGas after an answered status reads the full scale. The condition clears, MaxFlow_gpm becomes positive, and a further call sends nothing. The sent lines pin this exactly: "AG 8", "AFPF 5", "A", "A", "AFPF 5".